Splitting a trace's samples into pixel columns is slow when many samples land in each column. Each column's end waits on the previous one, so both the envelope drawing and the state-box drawing spend time there. The column boundaries must stay exactly the same as they are now, down to the last bit.

Today the envelope code and the state-box code both walk the samples with TraceColumnEnd. Each step starts where the last one ended, so every column's end depends on its neighbour's. The divisions therefore run one after another. I want a single shared routine that hands back the runs of column, first index and last index. Both callers can then loop over those runs. Where a column holds at least one sample, each column's end can be estimated on its own from the column's right edge. I then nudge that estimate up or down with TraceColumn itself, so it agrees exactly with the walk.

Some geometries can't go column by column: a non-positive, NaN or infinite XStep, fewer than one sample per column, or non-finite bounds. These fall back to the plain walk. When a column's refined end lands on or before the previous end, that column gets no run, which matches the walk. The runs are appended starting at `from`. That lets the state-box caller pass its offset range and add `base` back itself. A randomized test should compare the runs with the TraceColumnEnd walk. It should cover whole-division steps, fractional steps, starts far out, any `from`, and the fallback geometries.